The preview pane no longer draws blocks. The display list now keeps each block insert as a reference to its definition plus a placement, and the painter skips those items, so every insert is missing from the picture. Inserts should appear turned, mirrored, scaled and moved as placed, and strokes should keep their pen widths. On a dark background only the sheet gets the background colour, so lines drawn off the sheet look wrong. The whole pane should be in the background colour with the sheet outlined. The legend should also say how many elements could not be drawn.

Today `TPainter::Item` switches on the item kind and sends anything else to a default branch, whose comment says inserts are already expanded. That is no longer true. The display list now records an `Insert` entry holding a `Placement` matrix and a `Definition` index, and it can return a definition's entries through `Contents(definition)`. The painter drops every such entry, so blocks vanish from the picture. In `Paint`, the background brush fills only the sheet rectangle, clipped to the repainted area, whenever there is a sheet. The rest of the pane is not painted in the background colour by this code. On a black drawing, content off the sheet therefore sits on the wrong colour.

The obvious alternative is to expand inserts back into flat geometry before painting. That would throw away the compactness the display list now has. So instead I give the painter a current placement, `M_`, and make `Px` map each point through it before `View_.ToPixels`. When an `Insert` entry arrives, I save `M_`, compose it with `insert.Placement`, play the definition's contents recursively, and then restore it. Pens are still made in device pixels, so strokes keep their widths under scaling. This matches the class comment I am updating. Polylines, polygons and dots all go through `Px`, so they follow the placement for free. Dot radii stay in pixels. Images go through `Frame`, which probably uses `Px` as well, but I still need to check that.

Arcs and text cannot simply map their final points. An arc is flattened at `View_.Scale()`, so I move its centre through `M_` and its `U`/`V` axes through `M_.Linear`, which handles rotation, mirroring and non-uniform scale. I then reset `M_` to identity while flattening, so the points are not placed twice. Text works the same way: I multiply the frame by `M_`, draw with identity, and restore `M_`. The existing size computation uses `hypot(Frame.A, Frame.B)`, so the font height then follows the insert's scale. I split the old body into `Words` so that `Text` can take its argument by value and adjust it.

Nested or self-referencing definitions could recurse without end, so I stop at a depth limit, `MaxDepth`, set to 64. `Contents` returns an empty span for a negative or unknown definition, so a dangling reference draws nothing. `Definition` entries are markers and just break. Replacing the default branch with explicit cases also lets the compiler warn if a new kind appears later.

For the background, I fill the whole area with the paper brush first. I then draw the sheet as an outline in `SheetOutline` with a null brush. The sheet corners are clamped to ±1e7 the same way `Px` clamps, since a huge sheet-to-pixel result must not overflow `int`. The legend text moves into a static `Legend(const TPreview&)` so it can be tested without a window. It gains "描けない要素 N" when `Undrawable` is non-zero, separated from earlier text by an ideographic space. It is drawn whenever it is non-empty.

A test should build an A4 drawing on black with three things: a white line running off the sheet, a block holding a green line inserted at twice the scale and turned a quarter turn, and a line 1e308 away. It should check that `Legend` reads "描けない要素 1" and that the insert survives as an `Insert` item. After painting through `WM_PRINTCLIENT`, it should check that the pane corners are black and the grey outline is present. It should also find the faint white and faint green colours in the pixels, the white within the right fifth of the pane.